Every time a description is saved or deleted, the viewer cuts the block off the current file, reads the file again and decodes the picture again. On large pictures this is slow, even though the pixels are the same ones already on screen. When the picture shown was read from exactly this state of the file, the save should reuse it instead of reading and decoding it again.

ReadAhead::Work currently keeps the file identity next to the prepared picture, in a separate `identity` member. The worker writes it through readWholeFile, and take() compares it with identityOf(path). readDescribedFile drops the identity, so whatever ends up shown has no record of which state of the file it came from. To let the picture window answer "is this picture from this path in this state", the identity has to travel with the DescribedPicture itself. It then arrives the same way from the read-ahead path and from the direct readDescribedFile path.

So the worker reads into a local optional, builds the picture, and stores the identity inside it. take() checks m_work->prepared->identity against the file's current identity rather than the separate member, which I drop. One edge case: a read that saw the file change leaves the identity empty. Both the worker's guard and take() treat that as "not usable". readDescribedFile sets the field the same way. A test should check that take() still returns nothing when the file changes after the read-ahead, or when the identity is empty.